When a converted procedure creates a temporary table, drops one, or selects into one, the session's rows from an earlier call stay in the permanent table that stands in for it. A second call then sees stale data. Those rows should be cleared at each of these points.

Today, creating a temporary table writes only its DDL and a NULL; line into the procedure body. DROP TABLE goes through the generic ignored-statement path, which also ends in NULL;. A SELECT INTO a temp table only writes the conversion comments. None of these clears the calling session's earlier rows, so a repeated call inherits them. The filter dml_truncate already uses shows that rows are tagged with SESSID.

I am adding one helper to the header, after dml_update_where. It writes "DELETE FROM t WHERE t.SESSID = USERENV('SESSIONID');" and returns true only when is_temp_table accepts the name. The create and drop paths keep NULL; as the fallback for other tables. DROP TABLE gets its own ddl_drop_table so that it no longer shares ddl_ignored. Because the name is now written in full into that filter, tmp_entry's name2 should be as long as name, and the scanner and driver length tests move to the 99-character limit. Tests should show that the DELETE line appears for a temp table and that NULL; still appears for an ordinary one.